The CLI option-parsing code does not match the project's formatting rules. Some of the error-return lines run past the column limit or put the `if` and its `return` on one line. The sources need reformatting to the project style, with behaviour and error messages unchanged, so reviews and blame stay free of layout noise.

In ParseCli, the branch that handles getopt's '?' code builds three error messages. The "option --… takes no value" message keeps the option name on its first line and puts only the suffix on a continuation line. The "unknown option -" case puts the `if (optopt != 0)` test and its `return fail(...)` on one long line. Neither layout matches what the formatter produces. The same formatting pass probably touches other sources too: a dialog's ShowMessageBox call, an include order and an option table in a points command.

I only move line breaks, so the `optopt >= 256` test, the `optopt - 256` index into options, and every message string stay exactly as they are. That also makes this a formatting change and not a refactor of the fail calls. The existing CLI tests for unknown options and options given a value they don't take should still pass with identical output. A whitespace-insensitive comparison of the file before and after should show no other differences.